When a clerk saves an earlier month in the tolvario register, the warning about later months lists every stored later month in which the changed account has lines. For an early month in a database that spans decades, that means hundreds of periods in one message, and the check behind it gets slow. Only the first few later months should be named one by one, followed by "and the rest up to" the latest. Any delivered book whose balance moves must still be reported, even if its month is past the named ones.

Today `posterioresCon` reads every distinct later `Periodo` of EM_Tolvario for the account, comparing `SUBSTRING(Periodo,4,4) + SUBSTRING(Periodo,1,2)` against the period's year-month. `DerivaDe` appends that whole list for each account whose net changes, sorts it, and always loads `todasLasEntregas()`. It then looks up the period's own delivery and each later month in `d.posteriores`. An early month over thirty years returns hundreds of rows, all of which go into the text built by `textoDeDeriva`. The cost is paid on every save, even when nothing is delivered.

I'll cap the list at a constant in `Deriva`, `Nombrados` = 12, and add `ultimoPosterior` for the latest month when there are more. In `posterioresCon` I'll ask for `DISTINCT TOP cuantos+1` year-months, ordered, so the database returns only a handful. The extra row tells me whether more exist. Only then do I run a second `MAX` query for the latest, since counting or fetching them all is exactly what I want to avoid. Because I select the computed year-month rather than `Periodo`, I need a small `periodoDe` to turn "YYYYMM" back into "MM/YYYY". The simpler route of reading everything and truncating in memory would fix the message but not the cost.

Truncation breaks the delivered-book lookup, which walks `d.posteriores`. A delivered month beyond the twelfth would silently drop out of the warning. So the delivered later books get their own query, `entregadosPosterioresCon`, against EM_TolvarioEntregaCuenta for the account with a year-month greater than the period's. `DerivaDe` collects those separately and matches them against the deliveries. I'll only run that when `ConEntregas()` says deliveries apply; probably that reflects whether those tables exist, which still needs a look. When it is false, I return right after the later months. When nothing alters the period's own page, no `hoja` is given and no delivered later book appears, I skip loading all deliveries too.

Several accounts complicate the cap. Each account returns up to twelve months plus possibly its own latest, so after merging and `ordenar` the list can exceed twelve. I'll trim from the end, and any trimmed month later than the current `ultimoPosterior` replaces it, so the earliest twelve of all accounts stay named. If the latest ends up among the named months, I clear it so the message doesn't repeat it. A change that leaves the net unchanged, such as moving a figure to another day or editing a remark, still skips later months entirely, as it does now.

In `textoDeDeriva` the message gains " y los demás hasta " plus the latest when it is set. The performance harness will want an operator that accepts the "¿Grabar de todos modos?" prompt. It should also measure a save with and without the guard tables.

The test should seed fourteen later months for one account and check several things. A net-neutral edit yields no later months and `Hay()` is false. A net change names exactly twelve, from 11/2026 to 10/2027, with 12/2027 as the latest. An account with no later lines, or with nothing stored, yields nothing even though another account's months exist.